The button keeps its own private copy of the key codes it reacts to (space and the four arrows), while the project already has a shared table of virtual key codes. Two sources for the same numbers can drift apart. The button's key handling and its key translation should use the one shared definition, and the button's code header should cover only pointers, mouse buttons and shift masks.

Right now KAVOButton::keyPressEvent switches on ButtonCodes::KeySpace, KeyLeft, KeyUp, KeyRight and KeyDown. Space paints the button down, Left and Up move focus backward, and Right and Down move it forward. keyReleaseEvent checks for space on both m_lastKeyCode and the incoming code before it does anything. ButtonInput::keyCode also returns the ButtonCodes arrow constants for Qt's arrow keys. ButtonCodes defines the same virtual-key numbers that the shared VirtualKey namespace already holds. The one gap is space: VirtualKey has no Space yet, so I add Space = 0x20 there. That equals the old KeySpace of 32. The arrows, 37 to 40, should match VirtualKey's Left, Up, Right and Down, but I need to confirm those values before I rely on them.

I could leave the ButtonCodes constants in place as aliases, but that keeps two definitions alive, which is the problem I'm fixing. So I delete them, note in the ButtonCodes comment that key codes now live in the shared header, and include that header in the button and in ButtonInput. Any other code that still refers to ButtonCodes::Key* will stop compiling, which makes leftover uses easy to find. A test should check that space presses and releases the button and that each arrow moves focus in the same direction as before. It should also check that the key codes emitted for arrows and space keep their numeric values.